A plan element today stores a kind tag plus generic numeric slots whose meaning depends on the kind. That makes it easy to set a kind whose numbers don't fit, or to misread a slot. Each element's geometry should be typed per kind, so inconsistent combinations can't be built and the fields are self-describing.

Today PlanElement has a `kind` field and overloaded slots `value_a`, `value_b`, `value_c`, `direction`, `tau_near`, `tau_far`, `orientation` and `turn`. A line uses `direction` as its heading. An arc uses `direction` as its start polar angle and `tau_near` as its end angle. Nothing stops a line from carrying arc numbers. I am replacing these with a `geometry` variant of LineGeometry, ArcGeometry, ClothoidGeometry and TransitionCurve. The variant index lines up with the existing kPlan constants, and static_asserts pin that down. The kind is then implied by whichever alternative is set, so I drop `kind` rather than keeping it beside the variant, where the two could disagree.

Callers that read `direction` as a heading get a `start_heading()` accessor. Code that iterated over the raw numbers gets `geometry_numbers()`. Every place that builds an element has to switch to the variant: the chain builder, the fake reader and the test fixtures, including this export test. Here the line only needs its north heading set, since it took none of the equation slots before. The tests should still produce the same export rows. New tests should cover the heading derivation: an arc turns a quarter ahead of its start angle for non-negative curvature and behind it otherwise, with a zero radius treated as zero curvature.